When a file is opened for editing and its local copy cannot be refreshed from the volume, for example because a backup fails or a link sits on the path, the editor still opens the stale copy, or it just reports that there is no copy. Edits then land on the old version and can later be uploaded over the newer one. Opening should refuse and tell the user the actual reason.

Today `Backend::ensureLocal` returns only an optional path. `CaseFileCache::ensureLocal` hands back "the best one there is", so runOpen cannot tell a current copy from an old one left behind after a failed copy or backup. When nothing comes back, the user sees the generic no-local-copy message and the real cause is lost. The cache already knows why it failed. Its callers probably just need an optional `why` out-parameter threaded through `PreviewCache::ensureLocal`. I'll have the backend return a small struct holding the path and a failure string instead of adding a second callback. That keeps one round trip to the worker, and the test backend can script both fields.

In runOpen, a non-empty failure stops the open before the existing no-copy check. The session erases `opening`, logs the failure, and shows an alert whose title depends on whether an old copy exists ("本地副本没能更新") or not ("没能准备本地副本"), with the reason in the text. An empty failure keeps today's behaviour. `realEnsureLocal` has to fill both fields on the worker. The test should check both alerts, confirm the reason appears in the text, and confirm nothing opens and nothing enters the editing set.